Saving many files in a row is slow because every new copy of a file waits for the disk. It waits once when the copy is finished and again when it takes the target's name, since the folder is synced after each rename. The writer should be able to finish a copy and move on while the bytes reach the disk in the background. Flush failures must still be reported before the copy replaces the old file, and new names must still become durable. Checking whether a name stays inside its folder should also be cheaper for ordinary names.

Today TNewFile writes to the partial name. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE every 8 MiB. Finish then runs fsync (or _commit) and close on the writer's thread and throws if either fails. Commit renames the file and, outside Windows, opens the target's folder and syncs it. A job that produces hundreds of small files therefore makes one flush and one folder sync per file, serially. Each of these also makes the file system commit its journal again, which holds up the next create or rename. Started write-back alone does not solve this, because it does not empty the disk's own cache, so the final flush still has real work.

I want the flushing off the writer's thread. The copy's descriptor goes to a TFileFlush, which owns it, closes it once the data is on disk, and lets one process-wide thread gather flushes that arrive close together. Finish becomes non-blocking and takes an optional onDisk callback. OnDisk reports whether the flush has ended, and WaitOnDisk raises the system's reason if it failed. Commit calls WaitOnDisk before renaming, so a name never points at data that failed to reach the disk and the error still surfaces at Commit. During Write I ask for a background flush every 16 MiB instead of the Linux-only write-back, so little is left for the end on every platform. FHandle stays only as the descriptor used while writing, and Finish clears it. The destructor resets FFlush, which closes the copy, and still deletes the partial file if it was never committed.

For the folder syncs I collect the folders of committed targets in a mutex-guarded set and sync them once in a separate SyncRenamedFolders call, which swaps the set out under the lock. SyncFolder then takes the folder path directly instead of deriving it from a file name. The catch is that every caller that relied on Commit for durable names now has to call SyncRenamedFolders after its batch. I still need to go through those call sites. Callers of Finish also need a look, because Finish no longer throws and errors now come from WaitOnDisk or Commit.

The constructor currently deletes any partial file before opening it with O_EXCL, which costs a call per file. I will try the exclusive create first and only delete and retry on EEXIST, which happens when an earlier run left something behind. DiscardPartialFile checks existence and then deletes. I will make it a single unlink. That also means that if a folder happens to sit under the partial name, it is left alone, whether or not it is empty.

IsInsideFolder calls weakly_canonical twice on every name. Once ".." is rejected, the name can only lead outside through a link among its own parent folders. So I walk those parents with symlink_status. The check stops at the first part that is not a directory, since nothing below it exists, and falls back to the full canonical comparison, now LinkedFolderIsInside, only when a link turns up. A name without parent folders returns true immediately. The name itself may still be a link, because it is replaced, not written through.

Tests should pin down several things. After Finish and Commit, the target holds exactly the written bytes. A leftover partial file is replaced, not reported as an error. DiscardPartialFile returns false and keeps a folder sitting under the partial name. IsInsideFolder rejects a name whose parent folder is a link pointing outside, accepts one whose link stays inside, and accepts a missing subfolder. SyncRenamedFolders empties its set, so a second call has nothing to sync.